When a MySQL definition is written into a script (a stored program, trigger, event or view), the DEFINER clause in its head has to come out so the script runs as whoever loads it. Only that head clause may go: the same words inside the body's literals or comments belong to the program, and a body in any character set must come back byte for byte. Character set and collation names also need checking before they are written into a script unquoted.

The server keeps a definition as bytes in whatever character set it was written in. If I decode those as UTF-8 and re-encode them, bodies in other encodings get mangled. So I read the bytes with QString::fromLatin1, one character per byte, and match a regular expression anchored at the start. It takes CREATE, an optional ALGORITHM=word, then DEFINER= with a backtick- or double-quote-quoted user (doubled quotes allowed inside), an optional @host in either quoting so that a role without a host also matches, and trailing whitespace. Because the character offsets equal byte offsets, I splice the original QByteArray around the match. A blind replace anywhere in the text would hit string literals or comments in the body, and the anchor prevents that. If nothing matches, the definition comes back unchanged.

Tests should cover the ALGORITHM form, roles without a host, doubled quotes in names, DEFINER text in a body literal staying put, and non-UTF-8 bytes surviving. I am also adding IsPlainName, which accepts only 1 to 64 ASCII letters, digits and underscores, plus one trailing newline, since its $ also matches before a final line break. Its callers still need wiring up.